Every command file (CreateCSRA3Command, CreateCSRA1Command, SignWithPKCS5Command, the two install commands and the shared validator helpers) defines its own copy of the validator-name string "operator ()" that it logs. The copies can drift apart. I want one shared definition that every command uses, with the logged text unchanged.

Each command's anonymous namespace declares `const char* const validatorName = "operator ()"`. The pin and password checks pass it as the `{1}` argument to `App::logInfo`. In this file those checks are the CKF_USER_PIN_LOCKED throw path and the empty-PIN path of `CreateCSRA3Command::checkPin`. The shared helpers `tryTokenLogin`, `logUnexpectedPinFailure` and `noticeAnswer` carry yet another copy in their own file. Because all the copies are private to their files, nothing stops one of them from changing on its own and making the log lines inconsistent.

I will drop every local copy and point each call at a single `kValidatorName`. It should sit in a header that the command files already share, probably the one that declares `tryTokenLogin`, so no new includes are needed. That still needs a look. I won't hoist it into each file's namespace separately, because that keeps the duplication.

All the command files have to change together, or a leftover local name will fail to compile or shadow the shared one. The value must stay "operator ()" so existing log output is unchanged, and a log check on the pin-locked path should confirm that text.